The report code spells out "N thing(s)" counts and hex values in several places, and each place has its own little helper for it. The anomaly checker, the text report and the map drawing each keep a private copy, built in different ways. Copies like these can drift apart, so the same count or offset could come out worded or formatted differently depending on where it appears. I want one shared way to word counted nouns and hex values, used by the anomaly messages, the text report and the map. The output should read the same everywhere it shows up.

Right now the anomaly checker has its own `plural` in its anonymous namespace. It calls `format("%zu %s", count, ...)` and picks the singular noun only when the count is exactly 1. TrackChecker::finish uses it to open the length-mismatch, duplicate-id, bad-status, long-sector, empty-sector and deleted-data messages, e.g. "3 records hold" or "1 record carries". The map drawing has a second `plural` built on its own `number`, plus a `hex` that builds lowercase digits in a loop behind "0x". The text report has a snprintf-based `hex` ("0x%llx") and a `counted` that does what `plural` does. That makes three count helpers and two hex helpers with one intent.

I'll put the wording in a small shared header, report_words.h, with `counted` and `hexText`, and make every site include it. The anomaly checker then calls `counted` with the same noun pairs it passes today, so the message text stays the same. I'm not promoting the anomaly checker's `plural`, or either renderer's helper, to be the shared one. That would make the anomaly checker depend on a renderer, or the renderers on anomaly internals. A neutral header of words that all three include keeps the dependencies flat. I'm also dropping the name `plural` in favour of `counted`, which the text report already uses and which says better that the number is part of the result.

Both old hex helpers give "0x" followed by lowercase digits with no padding, so I expect `hexText` to match them, including "0x0" for zero. Counts are a different matter. The anomaly version prints through %zu, and the text report's `number` is std::to_string. The map's `number` builds its string by hand, and I still need to check whether it groups digits or otherwise differs. If it does, the map's "records are not drawn" and disk-count lines could change slightly when they move to the shared `counted`, and I'd rather know that than find it later. The singular rule stays "exactly 1", so 0 still reads as plural. The argument types differ too. The checker passes std::size_t counts and the map passes a size_t cast, so `counted` needs a parameter wide enough for all of them without narrowing.

Besides the checker, the map file has to replace its `hex` and `plural` calls: the bad-status words, the cutter line, the note lines, the heading and the panel text. The text report has to replace its `hex` calls in `place`, beginDisk, endDiskRun, trackLine and the anomaly listing. I also need to check that nothing else in the project still relies on the removed local helpers.

Tests should pin anomaly messages for a count of 1 and of 2, e.g. "1 record has no data" against "2 records have no data". They should also cover `hexText` for 0 and for a large offset, and check that a text report line with a track offset comes out unchanged.